When a second worker is started on ports that a running worker already holds, it does not fail cleanly. It may share the ports and take over part of the traffic. The second worker should stop at once with exit code 2 and say "Cannot listen on :: port 443: Address already in use." The first worker should keep serving undisturbed.

The listener setup probably sets SO_REUSEPORT. The new server-level tests point that way: a foreign socket that itself sets SO_REUSEPORT must still make our bind fail. With that option, a second worker of the same user can bind the same ports without error, and the kernel spreads connections across both processes. That hides a misconfiguration and splits traffic between them. I want the bind to fail with an InvalidOperationError whose text names the address and port. The worker's top-level handler should report it as "tallwick-worker: unhandled error: …" and exit with 2. I still need to check that this path really maps to that code. Dropping every reuse option is tempting but wrong, because a restarted server must be able to rebind its port right away. So I keep address reuse for that case and remove only port sharing.

The worker test should pin down four things: the exit code, the exact message for port 443, the first worker still answering a request, and the first worker exiting with 0 on SIGTERM. The request is a curl to the ACME challenge path and expects 404. Because the test's network namespace holds no other server, that answer can only come from the first worker.